Debug archive files can overwrite each other today. Several writers can build the same name: two passes in the same second, two cameras with the same trash code, or another process. When that happens, the later write silently replaces the earlier one. Each archived image and cloud should get its own file that nothing else has used, so that no debug record is lost.

The helpers SaveImage and SaveCloudPly write straight to whatever path they are given. Callers probably build that path from a stem and a timestamp at one-second resolution, so two writes that share a stem within the same second land on the same name and the second one clobbers the first. Checking whether the file exists and then writing leaves a gap that another process can slip into. Instead, I claim the name itself with open using O_CREAT|O_EXCL. I try stem+stamp+tail first, then stem+stamp+"_"+n+tail for n counting up from 2, and stop at a cap. I stop early if the error is anything other than EEXIST, and I report an empty path as failure.

SaveArchiveImage and SaveArchiveCloud wrap the claim. They remove the empty claimed file if the real write fails, and the image version hands back the stamp it used so that companion files can share it. Callers that write to the archive still need to be moved over to these wrappers. A test should check that repeated saves with the same stem get distinct suffixed names and that a failed write leaves no file behind.